The edit view controller reaches straight into the drawing surface's fields for its display map, caret and saved caret. That ties the controller to the surface's internal layout. The surface's state should be reached through the surface itself, so the surface can change its storage without every controller file changing too.

Throughout the controller's source files, code reads and writes m_surface.m_displayMap, m_surface.m_caret and m_surface.m_savedCaret directly. Examples are ActualSizeMap copying the vertical flag, CreateImageNode placing the caret inside a new floating frame, ResizeByTracker toggling vertical off around DeviceToDocRect, and CommitNameFieldEdit restoring the saved caret. Every caller depends on those member names. I want the surface to hand out these objects through accessors: DisplayMap(), Caret() and SavedCaret().

The accessors have to return mutable references, not copies. Callers assign the caret, take its address for InsertQuestion and GetSelectionRange, and call SetVertical on the display map. A copy would silently drop those writes. Because of that, getters for single fields like the vertical flag are not enough. The swap is mechanical across every controller file, and behaviour should not change. The existing editing tests, especially caret placement after inserting a frame and resizing in vertical mode, should pass unchanged. Any const methods that read the surface probably need const overloads, and that still needs a look.